Several of the registration print sources no longer match the project's formatting. The tracer and patient-summary query builders, the consent-text writer, and the label-printing form and its header all contain lines wider than the configured column limit. Some are also wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files produces unrelated churn, and every later edit to them drags that churn into review. The wanted outcome is that these files read as the formatter would leave them, with the generated SQL and printed reports unchanged.

The builders in this file are written as single long lines. `tracerSql` has its four parameters on one line. Its return value chains a short literal, `nocmColumn`, and a raw `R"sql(...)sql"` literal on one line, and the trailing `+ tail + QLatin1Char('\n')` sits right after the closing delimiter, in both `tracerSql` and the summary builder. `writeConsentTexts` puts its whole `for` loop, body included, on one line to fill the `txtNoRM` boxes. These lines run past the column limit the rest of the code now follows, so the formatter wants to rewrap them.

I want to apply exactly the wrapping the formatter would choose, and nothing more. That means parameters continue under the opening parenthesis, and a long concatenation breaks after a `+` with the next operand aligned under the first. The loop body goes on its own indented line. Refactoring the SQL assembly into something shorter would also shorten the lines, but it would risk changing query text for no gain. The delicate part is the raw string literals. Everything between `R"sql(` and `)sql"` is query text, including newlines and leading spaces, so only the code outside the delimiters may move. The newline appended after `tail` also has to stay.

The same cleanup belongs in the callers. In the label-printing form, `kTracerSql`, `bindOrDash`, the `asStored` table, a `bindToColumns` call, the summary field loop and an `Eof` check all need rewrapping, as do the long declarations in its header. `cetakKartuPasien` silences its unused parameters with four `Q_UNUSED` calls. It reads better with the names commented out in the signature and one comment saying the card prints the template as it stands. That keeps the behaviour while removing lines that only exist to quiet the compiler. Other files may have the same problem and probably still need a look.

Tests should check that the behaviour does not change. The strings returned by `tracerSql`, `slipSql` and `letterTables` should compare byte for byte with what they produced before. The consent report should still get one `txtNoRM` text per box. The formatter, run over these files, should report nothing left to change. The project should also build without new unused-parameter warnings.